Our data archives give no way to tell whether an entry's bytes are the ones that were packed. A file that is truncated, flipped or swapped on disk installs silently with wrong content, and nothing names the set of entries a file holds. We want the archive format able to carry a SHA-256 per entry. The reader should then refuse a file whose checksum data does not match its directory, and refuse to hand out or install an entry whose content does not match. Plain archives without checksums must keep working exactly as before. Large entries should be checked without slowing the install.

Today the reader opens the data file, walks the directory through a buffered cursor, and gives contents out two ways. ExtractEntry fills a MemoryStream. ReadEntryChunks pushes descrambled pieces to a callback. Neither way compares anything against a known digest, so damaged content reaches the installer unnoticed. The writer side is gaining an optional checksum block with one record per entry, each holding the name, size and digest, plus an identity digest over the block and the directory. The reader's header has to expose what it finds and give callers a way to check.

On the archive state I keep the digests in directory order and an optional identity. A file without checksums leaves the vector empty and the identity unset. The directory cursor already sees every byte it reads, so it can feed a hash as it goes. I match the block to the directory record by record, on name, name length and size, and any mismatch counts as damaged. A damaged block closes the archive and throws DamagedData. OpenArchive has to rethrow DamagedData before its generic Failure handler turns it into a notice. ExtractEntry checks the whole content and throws DamagedData, leaving the destination untouched, because a half-filled stream would be worse than none.

The harder part is streaming. The installer copies large entries chunk by chunk, and hashing on the same thread adds to the copy time. The callback form of ReadEntryChunks gives me no control over the buffers, so I add an EntryReader with a pull-style Next(piece, size). The caller then owns each piece and can hand it to a background checker. ReadEntryChunks stays, documented as unchecked. The checking itself goes into EntryCheck. It captures the name and the expected digest when it is constructed, so afterwards it needs nothing from the archive and can run on another thread. Small entries go to the writer pool together with their check, and the pool checks before writing the file. Large ones are written under a ReplacingFileWriter and committed only after the check's Finish passes, so a bad entry never replaces a good file. When there is no checksum, Checks() reports false and Finish does nothing.

Tests should cover these cases. A checksummed archive opens and yields an identity equal to the writer's. A flipped byte in the block or a renamed entry makes open throw DamagedData and leaves the archive closed. A flipped content byte makes ExtractEntry throw while the destination stays as it was. EntryCheck finishes cleanly on correct content and names the entry on bad content. Plain archives still open with empty checksums and no identity. EntryReader reports "Stream read error" when the file shrinks after opening.